Some listing tests demand more than the behaviour promises. The non-UTF-8 CLI test wants the exact bytes written, though the file system may store a name differently. The ListFolder table mixes in a folder. The tests should check only what users rely on.

The ListFolder table in ByNameIgnoringCase has one case that makes a folder, "B/", through CreatePath and expects it sorted among the files. That needs a per-name branch in the loop. FolderScan builds its tree the same way, from one list of names with trailing slashes. Folder order already has its own test there, so I drop the folder case from the ListFolder table and create plain files in a single loop. In FolderScan I make "Zed" and "a" up front with CreatePath and then write the files. Its comment should say what is checked: a level's files by name, ignoring case, then its subfolders' files with the subfolders in that order.

NamesThatAreNotUtf8SurviveEveryFormat turns each JSON path and filename back into hex and compares them with the bytes written. A file system that stores the name differently probably breaks that. What matters is that the surrogateescape bytes find the real file. So for both list and frames the Python check asserts that os.path.isfile holds for each path, that any filename equals the path's basename, and it prints the count, which must be 1. The tsv check stays as it is.